The code layout across the project is inconsistent. Short guard clauses such as an early return or a single assignment are split over two lines in some places and written on one line in others. Meanwhile, one-line function bodies like UnirArgumentos sit on a single line even though other functions are written as blocks. This makes diffs noisy and reviews slower, because every editor pass reshuffles the same lines. Settle on one style: brief single-statement guards stay on the line of their `if`, and every function body becomes a normal block. Behaviour must not change.

The configuration-reading file has two habits that pull against each other. In puertoTrasCom, LeerLineaConfiguracion, LeerArchivoConfiguracion and LeerLineaComandos, every `if` guarding a single `return` or assignment puts the statement on its own indented line without braces. UnirArgumentos, by contrast, has its whole body on one line. The other files in the project mix these forms too: RutaTemporal and CrearDirectorio, Surface::point and pset, FormMain::nuevaAccion, and the one-liners like T, DirectorioPrograma and textWidth.

The root of this is formatter settings, not logic. I want short `if` statements to stay on one line, and I never want short functions collapsed onto one line. Reformatting every file together keeps the noise in one place rather than spread over later functional changes. I considered going the other way and adding braces to every single-statement `if`. That would bloat these small guard-heavy routines, and the one-line guard style already reads cleanly here.

I have to be careful that only whitespace moves. Each condition keeps its exact text. That includes the `pos < 0` check, the `resto.isEmpty()` checks, the `*modelo >= 1 && *modelo <= 3` range, the `lineaComandos.size() <= 3` test, and the combined `linea.isEmpty() && archivo.error() != QFileDevice::NoError` check. Joining a braceless `if` with its single statement cannot change which statement it governs, so the control flow is unchanged. Where a joined line grows long, such as the ModeloTeclado assignment with its static_cast, I still keep it whole. That assumes the column limit allows it, and the same formatter run elsewhere leaves similarly long lines in ConSeparador, so it seems consistent. Lines that exceed the limit in other files, like the CanvasTicket::aCanvas return and the Surface constructor initializer list, get wrapped. Trailing comments in OpcionesArranque get realigned as well.

Other places need the same treatment: the path helpers, Surface, the fixed-width text class's asignar, FormMain, and CanvasTicket. The formatter configuration file probably needs updating so future runs keep this style, and I still need to check it. I should not touch anything inside the over-long-line skipping loop in LeerArchivoConfiguracion beyond its guards.

No new test is needed for a pure layout change. The existing tests should pass untouched. These include parsing "Comunication Port" lines with COM numbers, "Keyboard Model" values inside and outside 1 to 3, empty text after "COM" or "=", and over-long lines. A useful guard is to run the formatter in check mode so any later drift shows up.